Several pipeline source files each define their own local copies of the per-stage index constants (reader, decompress, line index, parse, compress, write) by hand. The duplication can drift out of step and clutters each file. The stage indices should be defined once, next to the stage definitions, and reused everywhere.

Right now this file's anonymous namespace defines kReader, kDecompress, kLineIndex, kParse and kCompress as constexpr std::size_t values built from StageIndex(PipelineStage::...). At least two other pipeline files do the same, and one of them needs kWrite instead of kParse. Each copy is just a shorthand for indexing per-stage arrays, so there is no reason for it to live in each file. I want a single set in the header that declares PipelineStage and StageIndex. I'll put them in a small stage_index namespace as inline constexpr values, one for every stage including kWrite. This file then pulls them in with a using-directive inside its anonymous namespace, with a NOLINT for the google-build-using-namespace check.

I'm using a namespace rather than putting the names directly in boardmill::pipeline because bare names like kReader would otherwise sit beside the enumerators and other identifiers at pipeline scope. With the namespace, a file only gets them if it opts in. The names stay the same and the values are still computed by StageIndex, so every use site in this file should keep compiling with the same meaning. I still need to check for local names that clash with the newly visible kWrite. Since nothing changes at runtime, the existing pipeline tests are enough; no new test is needed.